Everything the app prints goes to standard output today. Its own chatter (what it is doing, what went wrong) is mixed with the results someone asked for on the command line, such as a listing or what was saved. That makes the results impossible to pipe on their own. Status lines should go to standard error and results to standard output, and tests should still see both.

Today `print` is the one path for every line. It takes the console mutex, checks whether any live `ConsoleCapture` is quiet by reading its private `quiet_` through a friend declaration, appends the line to the captured list, and writes it to stdout unless quiet. Nothing tells an app status line apart from a requested result, so both land on stdout.

I'll keep `print` for the app's own lines and send them to stderr, and add a second entry, `printResult`, that writes to stdout. I won't give `print` a stream parameter, because that would leak into every call site. Both entries share one helper that takes the target stream. The helper sits in the anonymous namespace, so the friend trick doesn't fit anymore; I'll expose a public `isQuiet()` accessor instead. The capture list must keep a single ordered sequence across both streams so tests see lines in print order. Call sites that print results probably need a look so they switch to `printResult`. A test should check the exact stdout and stderr contents and the combined captured order.